When a mission's record files (the car mission copy, the client log) cannot be written, nothing says so, and callers cannot tell that a write failed. Operators need each unwritable file reported once per mission on standard error, with its path and reason, without the report being repeated on every tick. Callers need to know whether the write happened.

Today writeJsonFile and clientLog return void, so a failed write is invisible both to the caller and to whoever reads the output. The monitor writes these files repeatedly, so a plain message on each failure would flood standard error. I want to say "[FILE] Cannot write <path>: <reason>" once per path per mission. Both methods will return bool: false when the file was not written. A shared reporting helper takes the path and errno and checks a set of paths that have already failed. The helpers are const and are probably called from the monitor and from background upload work, so the set is mutable and guarded by its own mutex, and nothing else is taken while that mutex is held.

The set has to be cleared when a mission begins. So I add newMission(), and MissionMonitor::startOfMission calls it. The monitor also needs to detect a new sequence before it writes the car mission copy, or a failure from the old mission would suppress the report for the new one. Tests should check that a failure on one path is reported once across repeated writes, that it is reported again after newMission, that a different path is reported on its own, and that the return values are correct.